Ukrainian or Belarusian text stored in CP1125 or KOI8-U is sometimes identified as CP866 or KOI8-R. Those code pages have no і, so the letter comes out as ў or a sign. When the two readings score the same, the sibling code page that actually holds the language should be chosen, so that the letters come out right.

Today BestShortWay keeps the accepted short way with the highest Percent() of good words. It replaces the current best only on a strictly higher share, so at equal share the way found first, the one with fewer conversions, stays. For Ukrainian or Belarusian text, a single DOS→Windows or KOI8→Windows way often scores the same as the CP1125 or KOI8-U reading. It wins the tie even though it cannot represent і and shows ў or a sign in its place. I am adding a predicate that flags exactly that case. It requires the language to be Ukrainian or Belarusian, an empty layer, no UTF-8, a chain of length one ending at kWindows, and a source of kDos or kKoi8. The loop then tracks whether the current best is flagged, and an equal-share reading that is not flagged replaces a flagged one.

I keep this as a tie-break and do not penalise the score itself. That way the percentage ranking stays intact and a clearly better reading always wins. Alongside this, the Mac detection gets Ukrainian letter marks, and LooksLikeMac now needs only one mark. Tests should pin down that a CP1125 or KOI8-U Ukrainian text with equal shares picks the sibling way, that a strictly higher share still wins, and that Russian text keeps its plain single-step way.